Loading the command-line options depends on process-wide state. The option scanner keeps its position in a global that lives across calls. `-Verbose` flips a flag on a global run record. Every message the loader prints goes through that same global.

As a result, the options cannot be loaded twice in one process, for example in tests or by a host that runs several sorts, without first resetting hidden state. Verbosity also cannot belong to one particular run.

Option loading should depend only on what the caller passes in: the run's log and its own fresh scan position. Nothing should leak from one load to the next.

Today `zs_getopt` advances a global `zs_opt` holding `optind`, `optpos` and `optarg`. It is initialised once to `{1, 1, nullptr}`, and `zs_getopt_reset` is the only way back to that start. `zs_args_load` loops over `zs_getopt`, reads `zs_opt.optarg`, and afterwards takes the input files from `zs_opt.optind`. If nobody calls the reset between two loads, the second load begins wherever the first one stopped. Separately, `apply_option` sets `zs_run.bVerbose` for `-Verbose`, and every `ZS_MSG`/`ZS_VMSG` call decides whether and how to print by consulting that global run. So the loader's behaviour depends on things the caller never handed it.

The direction elsewhere in the project is already to thread the run's log explicitly. The argument check now takes a `ZsLog&` and writes counts into a `ZsTotals` instead of into `ArgsInfo`. The split sort reports through its `ZsSortRun`. The loader should follow the same pattern. These helpers gain a leading `ZsLog& log`: `load_buffer_size`, `load_record_length`, `load_nonempty`, `load_temp_folder`, `load_key`, `load_input_file` and `apply_option`. Each passes it to the message macros, `-Verbose` sets `log.bVerbose`, and `zs_print_version` receives the log as well.

For the scanner I could keep a global and simply reset it at the top of `zs_args_load`. That would still leave shared mutable state behind, and a test that drives `zs_getopt` directly would still interfere with the loader. Instead, the state becomes an argument. `zs_getopt` takes a `ZsOptState*`, `zs_getopt_reset` initialises whatever state it is given, and `zs_args_load` owns a local `scan` that it resets before the loop. Because the state is local, the "first argument that is not an option ends the options" rule and the `--` skip still leave `scan.optind` pointing at the first input file.

`zs_getopt` also receives the log, mainly so its signature matches the rest of the layer. Its "illegal option" and "option requires an argument" complaints still go raw to stderr through `zs_raw`, the way a C library scanner writes them. So it marks the log as unused with a comment saying why, rather than routing those lines through the log.

Edge cases stay as they are. An unknown letter still steps `optpos` past itself so that a caller which keeps going cannot loop. A missing value still resets `optpos` to 1 before returning `'?'`. `-V` with an empty value still sets `*done` and returns early. `-A` and `-R` still let whichever comes first decide `bRecSort`. Only where state is stored changes, not the order of checks.

Beyond this file, the header has to drop the `extern` for `zs_opt` and declare the new signatures. The call sites of `zs_args_load`, `zs_getopt`, `zs_getopt_reset` and `zs_print_version` need a look and probably updating, and so do the macros, which must now take the log as their first argument.

Tests should pin down several things. Two consecutive `zs_args_load` calls on the same argv give identical results with no reset in between. `-Verbose` sets `bVerbose` on the log that was passed in and nowhere else. Input files after the options, including after `--`, are picked up from the right index. A bare `-V` reports done. And a bad `-W` or `-L` value returns 1 with its message written through the given log.